When the test fixtures write their AVI files through FFmpeg, the library prints its own warnings and informational messages into the test output. This clutters the logs and hides the lines that matter. Real failures already come out as exceptions carrying FFmpeg's error text, so the extra chatter adds nothing. Fixture writing should be quiet, covering both the video fixtures and the audio-only AVI. Two other things in the same helper code should match how it actually behaves: the colour conversion setup for a file, and the comment describing how chunks are located in the written files.

Right now FFmpeg keeps its default log level, so opening the AVI muxer and encoding frames in WriteFixtureAvi and WriteAudioOnlyAvi can print warnings to stderr during tests. Every FFmpeg call we depend on already goes through Check or Fail, which throw with the library's message. That means the console output is redundant. The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the start of both writers, which requires including libavutil/log.h. The level is process-global. Setting it in each entry point keeps either writer quiet no matter which one runs first, and I'd rather not add a custom log callback when nothing reads those messages.

In FillFrame's default branch, the code calls sws_getCachedContext for every frame. That call compares the parameters each time, but one fixture file only ever has one size and one pixel format. Creating the context with sws_getContext the first time sws is null, and reusing it afterwards, states that assumption plainly. The null check after creation still reports "no colour conversion". The catch is that a caller who passes the same sws across files with different dimensions would get a stale context. I should confirm that the callers keep one SwsContext per file and free it in between.

FindChunk's comment says it walks the RIFF lists, but the function just runs std::search for the first four-byte match. I'll make the comment describe what the code actually does and the assumption behind it: our files contain each header chunk once, and it appears before any frame data that could contain the same bytes. A test worth having writes a fixture and checks that the expected chunks are found and that frames round-trip through DecodeFrameNumber. Quietness is hard to assert, but the existing fixture tests should still pass unchanged.